Trindle's run lock is keyed by a directory and is seen only by other Trindle runs on the same machine. A run on another machine reaching the same files over a network share does not see it, nor does a native program when Trindle runs under Wine. A holder that dies should also release it. Separately, an upload has to replace an existing file by rename, and opening a device, pipe or directory must be refused rather than waited on. Every one of these system calls must stay reachable by the fault-injection tests, like the others.

This header's table lists every Win32 call that the seam engine can fail on purpose. Each ROW names the call, its fault class and its signature. Today the Lock class holds the named-mutex run lock. GetFullPathNameA and GetLongPathNameA turn the directory into one canonical text for the mutex name. ConvertStringSecurityDescriptorToSecurityDescriptorA builds the mutex's security, which is why sddl.h is included. CreateMutexA, OpenMutexA, WaitForSingleObject and ReleaseMutex take and drop the lock.

The trouble is the mutex itself. A named kernel object lives on one machine. Its name is only as good as the path canonicalisation. It says nothing to another machine on the share, or to a native program next to Wine. A byte-range lock on an open file solves that: an exclusive LockFileEx on the first byte, taken at once or not at all. It travels with the file over SMB, it is dropped when the handle closes or the holder dies, and Wine maps it to the same kind of lock. On the POSIX side I move from flock to an fcntl record lock for the same reasons. So the whole mutex block and sddl.h go, and LockFileEx becomes the one Lock row.

I also need a Rename class. MoveFileExA puts an upload in place over an existing name. SetFileAttributesA is probably needed to clear a read-only attribute before the replace. The POSIX table gains rename to match. GetFileType goes under Stat, because the open path has to refuse CON, NUL, pipes and the like before anyone reads from them.

In the hook file, the mutex wrappers go, and NameText has no callers left. MoveFileExA should be judged by its target name. That way a fault aimed at a file also hits the rename that would replace it. LockFileEx and GetFileType are judged by handle through DecideOn. That probably relies on the open hook remembering the handle's name, which I should confirm. GetFileType should fail with FILE_TYPE_UNKNOWN, so the caller treats the handle as not a disk file. The plat interface has to describe the new lock, the rename and the refusal of non-regular files. The lock section in plat that still says "only Trindle runs" needs rewriting.

Tests should pin down four things. First, a fault on MoveFileExA keyed to the destination makes the replace fail and leaves the old file whole. Second, a faulted LockFileEx reads as "lock not taken" and not as a crash. Third, a second holder is refused at once, and the lock comes back once the first handle closes. Fourth, a faulted GetFileType makes the open refuse the file. I also want a check that nothing still includes sddl.h or refers to the removed rows by name.